When a process is killed in an exclusive open, records a call reported as written can be lost. A rebuild can also miss records in a newly grown segment, or see a rewrite's old slot freed before the new record reaches disk. Written records must survive a kill and stay recoverable.

Today segment_write flushes the pending buffer only when the new write overlaps the pending bytes of the same file, or when it lands at or past the disk length. Any other write in the record area goes straight to disk. Appended bytes can still be sitting in the buffer at that moment. A rewrite appends the new record and then frees the old slot in place. The free can therefore reach disk before the new record does, and a crash between the two loses the record. I also flush when both the pending bytes and the incoming write are K_SEGMENT_DATA and something is pending. That keeps disk order equal to call order. It is narrower than flushing before every write, so index node writes still don't drain record appends.

This only matters if the buffer survives past a call. So write_op_end in an exclusive open has to flush the pending bytes. It also rewrites the header when the end segment differs from the one recorded on disk, and that needs a new disk_end_segment field. A new file being filled (K_MODE_NEW) is left alone. The shared path should flush records before nodes. A test should rewrite a record, kill the process before the pending buffer would normally drain, and check that the record is still readable.